Today the only code that knows how to talk to a gauge probe is buried inside the polling thread. I want a separate command-line tool that scans a serial line and finds which probe addresses answer. It must speak the protocol exactly as the polling thread does: same request, framing, retries, quiet gap and decoding. Otherwise a probe the tool finds might behave differently under the real poller. The tool also needs to say why an attempt failed, not just give the coarse status code. The polling thread's behaviour and the status codes it publishes must not change.

Right now the exchange with a probe lives in the polling source as file-local helpers. That includes the seven-value `Reading` struct, the `PortLock` guard, `WaitForQuiet`, and the "L" and "M" decoders. There is also the per-attempt logic, which reduces its answer to 0, 20 or 30. `AttemptReader` only records whether a read came back empty-handed. So a completely silent line and a line full of bytes with no STX look the same once the attempt is over. That is fine for publishing a status. It is not enough for a scanner, which wants to tell "nobody there" from "noise" from "a well-formed answer for another address".

I could copy the protocol code into the scanner. But then two copies would drift, and the whole point of the tool is that its verdict matches what the poller would see. So I'm lifting the pieces into the header as free functions, and the poller becomes one caller among two. `PortLock`, `WaitForQuiet` and the decoders move unchanged. `Reading` becomes `ProbeReading`, since a bare `Reading` is too generic once it is public. The attempt itself becomes `ExchangeOnce`, returning an `AttemptResult`. It carries an `AnswerFault`, the timed-out flag that decides whether a quiet gap follows, and the address the frame named (-1 when it named none). `StatusOf` folds a fault back into the old codes: 0 for None, 20 when no frame began (Silent or Noise), and 30 otherwise. That mapping is what keeps the poller's published codes as they are. To tell Silent from Noise, `AttemptReader` needs to remember whether any byte arrived at all.

`ExchangeWithRetries` keeps the policy in one place: up to three attempts, 200 ms apart, with a quiet gap after any attempt that timed out. It takes an optional callback that hears every attempt's result. The scanner can then trace and classify each attempt without re-implementing the loop. With the default empty function, the poller pays nothing. `RequestFrame` and `MinDataLength` (32 for "L", 5 for "M") are exposed so the scanner builds the same bytes and applies the same length check. `ExchangeOnce` purges before writing and expects the caller to already hold the lock. The scanner will have to take `PortLock` itself.

Tests should pin down the following. `StatusOf` for every fault, especially Noise mapping to 20 and WrongAddress mapping to 30. `MinDataLength` for both commands. `RequestFrame` for a few addresses, checked against what the poller sent before. `ExchangeOnce` distinguishing Silent from Noise and reporting the answered address on a mismatch. The retry loop calling the callback once per attempt and stopping at the first valid answer. The poller's existing tests should pass untouched.